When the receiver vanishes from the network, the link does not notice for a very long time. This happens when the receiver is switched off or its Wi-Fi drops, so it sends no reset and no FIN. Meanwhile the link keeps counting itself connected and its frames pile up unanswered. The link should detect a peer that has silently gone within seconds, take its usual error path, and report the failed attempt. Once the receiver returns, setting the address again should reconnect.

Today the TIdSocketHandle constructor creates the socket and sets only TCP_NODELAY, because the link's frames are tiny and wait for an answer. Nothing else watches the peer. If the receiver disappears without resetting the connection, the kernel's defaults keep the connection alive for roughly a quarter of an hour. Unacknowledged data just sits in the queue, an idle link sends nothing that could fail, and no read, write or wait returns an error. The link's existing error handling never gets a chance to run.

I want the kernel itself to declare the connection dead, so the link does not need a timer of its own. There are two cases. When data is outstanding, TCP_USER_TIMEOUT at 8000 ms makes the kernel give up on anything left unacknowledged that long. When the link is quiet, keepalive covers it: SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 1 and TCP_KEEPCNT 3 gives about 8 s as well. Either way the next call fails with ETIMEDOUT, and that flows into the path the link already has for socket errors. I'll put this in a small helper, WatchForVanishingPeer, called right after TCP_NODELAY in the constructor. That way every socket the handle creates gets it, and it is set before any connect. The desktop-sharing side gets the same settings for its RTSP socket, and its STREAM_LOST documentation should say so.

The test needs a receiver whose packets are dropped rather than rejected, which I can do in an isolated network with an nft drop on the port. While the link is quiet it should go down, try once more, and report the failed attempt within 15 s. After that nothing further should be tried, and the receiver should still have accepted only one connection. After lifting the drop and setting the address again, it should report connected and see a LOGIN on the new connection.